The Changes window's dialog class also paints the diff, with its own colours and folded unchanged runs. It also catches clicks on the "count again" links through an event filter on the view. Drawing and click handling should move into a separate, reusable view so the dialog only coordinates. Behaviour must stay the same.

Today CChangesDlg draws the diff into viewChanges in showDiff. It uses a set of colours for removed, added, folded and ignored text, and folds unchanged runs with "N lines unchanged". Each line that can count again gets an anchor of the form "count-again:N", and its text is kept in m_countAgainLines. An event filter on the viewport reads left-button releases, takes the anchor with anchorAt, checks the index against the list, and calls countAgain. That is rendering detail mixed into a dialog that should only show times, rules and counts.

I'll give the drawing, the index list and the click handling to a ChangesView. It wraps viewChanges and emits countAgain(line), which I connect to the existing slot. The eventFilter override, showDiff, the colours, unchangedText and the extra includes all leave the dialog, and a forward declaration is enough in the header. In showChanges I now pass the diff and the text/source choice from chkSource to m_view->show. Tests should pin down that a left click on a link passes the right line text, and that anchors out of range are ignored.